The mode buttons (Command2 and Command3) collect the four starting coordinates by asking a prompter that must block until the user answers. A front end whose input box cannot wait for the answer, such as an event-driven or asynchronous UI, has no way to drive the setup. It needs a way to run the same setup one answer at a time: get the first prompt, hand in each typed answer (empty for Cancel), and get the next prompt or learn that the setup has ended. The final state and the control changes must match what the blocking mode button produces.

Today setUp plays the click cue and then loops over kCoordinatePrompts. Each pass calls m_prompter.ask and passes the text through acceptCoordinate. An accepted value is stored at once into Momotaro's start x, y or the dog's start x, y. A refused one enables Command6 and returns. After four acceptances it sets the current positions and the run state. The loop holds its progress in a local index, so the setup only works if ask returns synchronously.

I'll move that progress into the controller as m_setUpMode (Idle when no setup is running) and m_setUpPrompt. beginSetUp plays the cue and returns the first prompt. answerPrompt stores one answer and returns the next prompt, or null once the setup ends. The tail that runs after all four answers goes into finishSetUp. I'll rewrite setUp as a short loop over the two new calls. The alternative is to keep two separate setup paths, but then they could drift apart. With one path the blocking buttons behave exactly as before by construction.

Edge cases. An answer with no setup under way must do nothing and return null. A refusal must reset the mode to Idle before enabling Command6, so a late answer is ignored. A non-walking mode passed to beginSetUp should return null without playing the cue. kCoordinatePrompts becomes inline constexpr so its address is the same in every translation unit; tests compare returned pointers against its elements. The tests should answer step by step and check three things: the prompts arrive in order, the recorded output matches a clicked Command3 run given the same answers, and a refusal part-way is followed by ignored answers.